While a generation run is streaming results, the output pane and the name list update slowly, and the UI lags badly when many small batches of lines arrive. Each drained batch of run events should reach the pane and the list in one update apiece rather than many. The text and item order must stay the same, and clears and the name count must behave as they do now.

Right now `applyEvents` walks the drained events and acts on each one straight away. Every `MemoLines` event calls `appendLines` on `m_memo`, and every `ListItems` event calls `m_list->addItems`. The pane lays out its last screenful again after each insertion, so a drain that holds dozens of small `MemoLines` events pays for that layout dozens of times. That repeated relayout is where the time goes. I want to collect memo lines and list items into two local vectors while I walk the events, moving the strings instead of copying them, and then hand each widget its vector once at the end. I still add `namesIn(line)` to `m_namesShown` for each line as I collect it. Progress events still set the bar right away, since they don't touch the pane or the list.

Clears need care. A `ClearMemo` that comes after some gathered lines has to throw those lines away, so I empty the pending memo vector before calling `m_memo->clear()`. `ClearList` does the same with the pending list items. The pane and the list don't depend on each other, so gathering them separately keeps each one's own order, and only their interleaving changes, which nobody can see. A test should cover several memo and list events mixed with clears in one batch. It should check that the final text and items come out in order, that nothing from before a clear survives, and that `m_namesShown` counts only the lines after the last memo clear.